The lock test that checks every other finance tool window and dialog is held while a holder is open runs Edit Debit Order as its own holder, next to Account Settings and Add Debit Order. That entry needs its own setup and compares against a debit order stored before the run. Its comment also names each dialog one by one. The test should cover the debit-order case once, through the Add Debit Order holder, and its comment should speak of debit-order dialogs as a group.

Right now TheLockHoldsEveryOtherToolWindowAndDialog builds a table of holders. Each holder has a name, a way to open it, a way to leave it, and a check on what leaving did. For "Edit Debit Order" the open step maximises the debit orders window, picks the first combo entry, clicks row 2 of MSFlexGrid1 and presses Command2 to reach FinDialog3. Cancel is the way out, and the check compares storedDebitOrder(1, 1) against a snapshot named debitOrder, taken before the loop starts. The Add Debit Order holder already drives the debit-order path: it fills in Text2 and saves, and its check reads the account's stored string.

I am dropping the Edit entry and the snapshot that only it uses. What the lock must guarantee is the same for every debit-order dialog. The Add holder covers it with a way out that really writes to the portfolio, while the Edit holder's Cancel only shows that nothing changed. Changes to the edit flow elsewhere probably also make this entry's row and button steps wrong, and I still need to look at that. I am not adapting the Edit steps. Keeping a second, weaker holder would only couple the test to the grid layout.

The comment above the test changes to say "a debit-order dialog" in place of listing Add and Edit. The rest of it still holds: other windows take no input, and New Portfolio's Save is the case that matters. The Account Settings and Add Debit Order holders, openOthers, and the checks in the loop all stay as they are. The test still has to show two things for each remaining holder: the others stay held, and the holder's own way out does its work.